The VST3 hosting tests only check that the plug-in loads and processes a block. They say nothing about whether a host sees the six factory programs, "Default", "Vocal De-Ess", "Bass Tightener", "Mastering Gentle", "Presence Control" and "Pumpy Multi", by name and in that order. They also do not check that choosing one of them through the host actually changes the plug-in's values. A saved state restoring every setting in a fresh instance is untested too. Both are what users rely on in real sessions, so I want the host-side tests to cover them.

The current host fixture already creates a VST3 instance and processes a block, and it has a `findParameter` helper that looks parameters up by name. Nothing yet drives programs or state through the hosting layer. Those are the paths a real DAW uses for presets and session recall, so a regression there would go unnoticed. I'm adding two tests to the same fixture, reusing `createInstance` and `findParameter`.

The first test checks that `getNumPrograms` is 6 and compares each `getProgramName` against the expected list. Then it proves that selecting a program really applies values. I move "Xover 1" away from its default with `setValueNotifyingHost (0.9f)`, call `setCurrentProgram (3)`, and pump the message loop briefly. The catch is that JUCE's hosting wrapper caches parameter values and isn't notified of changes the plug-in makes during the host's own program change. Reading the parameters right away would probably return stale values. Rather than poke at wrapper internals, I do a `getStateInformation`/`setStateInformation` round trip, which forces the host side to re-fetch everything.

After that round trip I assert three things. "Threshold 4" reads "-22.0", "Detector 6" reads "RMS", and "Xover 1" reads "120". The last check matters most: it shows the program resets values it defines, instead of leaving my edit in place. I also check that `getCurrentProgram` reports 3. Those specific strings have to match what "Mastering Gentle" defines and how the processor formats text. Before relying on them, I should confirm them against the program definitions.

The second test edits a mixed set of parameters on one instance: continuous ones ("Threshold 2", "Ratio 5", "Mix", "Xover 3"), choices ("Mode 4", "Harmonics OS") and a toggle ("Band 6 On"). It saves state, restores it into a second instance, and compares the text of the first 92 parameters pairwise. 92 is the processor's own parameter count. Past that index come the wrapper's "Bypass" and program parameters, which aren't part of what I want to compare, so I bound the loop at 92. I should double-check that the count matches the processor. Comparing text rather than normalised floats avoids spurious rounding mismatches. I also add direct checks that the choice and toggle came through as "Up", "Off" and "4x". Finally, "Threshold 2" must not equal "-18.0", which catches a restore that silently falls back to defaults while the two instances still happen to agree.